Connection option 113 (connection timeout, in seconds) is accepted but changes nothing. A connection's own calls can therefore hang for as long as the server stays silent. This covers starting or ending a transaction, the commit made by turning autocommit on, and disconnecting. Setting 113 should bound each of these calls, and a commit cut short this way should report that its outcome is unknown.

Today TConnState tracks options 101, 152 and 103 and a Running flag that SQLCancel reads, but it has no field for 113. SQLSetConnectOption drops 113 into its default case. SQLTransact builds a TRunning from only the connection and its status vector, so nothing gives it a deadline. The only way to stop a stalled commit is another thread calling SQLCancel on one of its statements. I'll add a ConnTimeout field to TConnState and store option 113 into it, as LoginTimeout is stored. Then I'll pass ConnTimeout to TRunning, the guard these calls already use or can use, rather than build a separate timer.

Each call handles a failed TRunning differently. SQLTransact and the autocommit path return -1. SQLTransactMdb creates one guard per member, each with that member's own timeout, and returns -1 if any guard fails. SQLDisconnect keeps going with no deadline, because a detach must still happen. It also releases its guard before the record is freed. I'll document the new option in the header comment. The frozen-server test should set option 113 to 1, pause the proxy and commit. It should then check that SQLTransact returns -1 in under 3.5 seconds and that the error text says the outcome is unknown.